The Planckian control test and the white-balance scenario test each keep their own copy of the same ten calibration temperatures, from 2500 to 9000 K. If someone edits one copy and forgets the other, the two suites quietly test different calibrations. The tests should share a single definition of these temperatures. The generic name of the control test's probe subclass should also make clear that it wraps the Planckian control.

Right now both test files define their own anonymous-namespace kCalibration vector with identical values and pass it to vovatest::addCalibration. The copies only agree by hand. The shared test helper header already provides addCalibration, addSmallFrames and neutralGains, so the list belongs there, beside them. I am declaring it as an inline const std::vector<double> so every translation unit that includes the header refers to one object and the linker does not complain. A plain const at namespace scope would give each file its own copy, which works but goes against the idea of one definition. I am naming it kPlanckianCalibration instead of keeping kCalibration, because a header-wide name needs to say which loop it calibrates.

In the control test I am also renaming Probe to PlanckianProbe. That covers the struct, its constructor, the `new` in SetUp and the awb member type. The using-declarations that expose the protected Qeff helpers stay as they are. The values themselves do not change, so no new test is needed. The existing tests should pass unchanged, and I still need to check that nothing else in the project refers to the removed kCalibration or to Probe.